Three tests in the driver binary suite each set the same three process options by hand to point the child's standard output at a given sink: a pipe, /dev/full, a closed pipe, or a closed descriptor. The three-line block appears word for word in the terminal-restoration test, the cancelled-dialog test and the undelivered-output test. That is fragile. A new sink kind, or a change to how one is wired up, has to be copied into every place, and it is easy to miss one. Sink handling should be defined once so that all three tests are sure to agree.

Right now each of the three tests turns a `Sink` value into process options on its own. It sets `stdoutPath` to "/dev/full" only for `Sink::DevFull` and to an empty string otherwise. It sets `stdoutIntoClosedPipe` only for `Sink::ClosedPipe` and `closeStdout` only for `Sink::Closed`. `Sink::Pipe` falls through to all defaults, which probably means the harness gives the child an ordinary pipe. The copies agree today. The only difference is where the sink comes from: `c.sink` in two tests, a loop variable `sink` in the cancelled-dialog test.

I want the mapping from the `Sink` enum to options in one small free function, placed right after the enum. It takes a `ProcessOptions&` and a `Sink` and sets all three fields, so each call site is a single line. I could change `ProgramRun` to take a sink, but it already has several overloads and a caller-supplied program argument. The terminal test also sets another field afterwards, `stdinFd`. A helper that mutates the options fits that existing pattern better and keeps `ProgramRun` unaware of sinks.

The helper must write all three fields every time, not only the one that is true. That way a reused or pre-filled options object can't keep a stale setting. It also has to keep the existing rule that `stdoutPath` is empty for every non-DevFull sink. I'll check that an empty path still means "use the default" to whatever consumes `ProcessOptions`. In the terminal test the helper runs after `stdinFd` is set, and that is fine because it touches only stdout fields.

No test asserts anything new here. The behaviour under test is unchanged, and success means the three tests pass exactly as before for every sink and case. The SCOPED_TRACE lines that print the sink as an integer stay as they are, so failure output looks the same. Any other file that sets up these three fields by hand would probably benefit from the same helper, and I'll search for it.